In the shell window tests, every check of a page's type spells out the full `mainComponent().getPages()[i].get()` chain, and the accessors for the Welcome, Downloading and Finished pages repeat it. The wanted result is tests that read plainly and fetch a page by its wizard position in one place, with each test checking exactly what it checks now.

The page-stack test checks that the window holds Welcome, Downloading and Finished in wizard order. It does this by dynamic_casting `mainComponent().getPages()[0..2].get()` and expecting each result to be non-null. The fixture's `welcome()`, `downloading()` and `finished()` accessors dereference the same chain, and `downloading()` is spread over several lines. This is the same lookup copied six times. If the page container or its element type ever changes, every copy has to be edited.

I will put a small fixture helper beside the accessors. It returns the raw `InstallerPage*` for an index. The three accessors and this test's assertions will go through it. It has to return a pointer, not a reference, because the test needs a pointer it can compare with nullptr for a mismatched type, while the accessors still dereference it for reference casts. The `ASSERT_EQ` on size before the lookups stays in place, so indexing never runs past the three pages. The test's expectations do not change, so it should pass as before. Other shell tests that index `getPages()` directly probably need a look too.